Sorting a table after a few writes should leave every row exactly where the full quicksort would, and stay quick. One common shape is not yet covered: a journal whose entries are all split into pairs with equal keys, with some long runs of equal keys among them, that is saved into with the two rows of a split and deleted from in turn. Those saves bring two rows in below a pivot, so the fast sort should handle this shape, and a test should confirm that its row order still matches the quicksort's.

The test TableSort.SortsAfterAFewWritesLeaveEveryRowWhereTheQuicksortDoes builds each case's keys from one rule. Key 3 is repeated 21 times, every runEvery-th key is repeated runLength times, and every other key appears once. Then it applies the rounds of steps and compares the result with the quicksort's. No case yet has pairs everywhere together with longer runs. That matters because KeySort is gaining a path for a stretch that is ascending except for its last two rows. That path splits at each partition only while the pivot's run is a pair at most, and it falls back otherwise.

I add a case of 2400 rows where every second key is a pair, and every 97th key is repeated 39 times. The 39 takes precedence over the pair rule. The rounds mostly alternate twoOfOneKey with deletions, plus keyOfRun, deleteFirst and lowest. This models split saves, and it makes the pivot sometimes land in a run of three or more. It also lets the displaced-row bookkeeping fill up, which sends work back to the general partitioning. The new field longEvery goes last with a default of 0, so the existing aggregate cases keep their meaning without edits. The key-count expression becomes a chained conditional.

What the test must pin down is the same as for every other case: after each round, each row sits exactly where the quicksort puts it. The new path swaps rows with equal keys, and the comparison must be by row, not only by key. So any disagreement there in the new path, in its short-stretch cutoff or in its fallbacks would show up.